The panel tests handle the playlist's tree widget items directly. They fetch an item for a row and then read its columns, ask whether it is selected, make it current, measure its rectangle, or pass it to frmMain to get its key. Two fixtures also keep their own copies of row helpers. So any change to how the playlist holds its rows would break many tests for reasons unrelated to behaviour. The tests should describe rows only by position: key, name, path, checked, bold, selected and on-screen area. They should assert exactly what they assert now.

Today the PanelList fixture defines checkRow and rowChecked on top of row(index), which hands back a QTreeWidgetItem. Its tests call frmMain::strRowKey(row(i)), panel->lvPlayList->setCurrentItem(row(n)), visualItemRect(row(n)) and row(moved)->isSelected(). LongPlayList builds its own selected(), which returns the first selected item pointer, and shown(). It also reads text(1) and text(2) from items. Every one of these ties the test to the item class and the column layout of the tree widget.

The root problem is that the tests talk to the widget's storage instead of describing the rows, and the same small helpers are scattered across fixtures. I want one vocabulary in the shared PanelFixture that is indexed by row number: key, name, path, checked, bold, selected, rectangle, plus actions to check and select a row. PanelList then loses its private checkRow and rowChecked, and LongPlayList loses selected(). Its shown() becomes a one-liner over the shared rectangle helper. Whether row() itself can go from the fixture still needs a look at the other test files. Whatever I decide, these tests should stop calling it.

I could keep returning item pointers and only add a few convenience wrappers. That leaves pointer comparisons such as selected() == row(playRow) in place, and those are exactly what would break if the list stops being item-based. Comparing a selected row index against playRow or 0 says the same thing without exposing an item.

The edge cases are in matching the old semantics exactly. The selected-row query needs a clear answer when nothing is selected, probably -1, so that a mismatch shows up as an ordinary inequality. The select action must behave like setCurrentItem, making the row current and selected, or the double-click and context-menu test would act on a different row. The rectangle must be in viewport coordinates as visualItemRect was, because the test clicks on the viewport and compares against its height. The key helper must yield what frmMain::strRowKey yields. The name and path helpers must read the same two columns the tests read now.

No test's expectations change. The hold-to-move test still checks that the moved row is selected, checked and bold. The long-list tests still check names, paths, keys, bolding, selection and visibility of the play row. If all of these pass unchanged, the shared helpers reproduce the old access faithfully. That is the thing to pin down before the playlist's internals are ever touched.